While the scanner runs Syft over every image listed in the project's services, the user sees no sign of progress. With many images, each one a slow external scan, the tool looks hung. The user should be able to see how many images are done out of the total as the scans go on.

Right now run_syft_scans passes extract_images(services) straight into its loop. For each service and image it runs syft, summarizes the CycloneDX output and appends the summary to image_summaries, and it says nothing until all of them are finished. Other long phases are getting progress reporting through core::ProgressStep: the directory walk, and the parallel text-file search, which is given a known total. The image loop fits the same counted form. I'll store the result of extract_images in a local so its size can be the step's total, build a ProgressStep labelled "Images scanned", and call advance() once per image.

I advance after the summary is pushed, so an image whose scan failed still counts as done. Each failure already stays in its own summary, so the count keeps moving. When there are no images, the step has a total of zero. I should check how ProgressStep handles that, and how it behaves when stderr isn't a terminal. A test should check that the summaries and their order stay the same as before, and that nothing progress-related is written to stdout.